The application object does almost nothing yet. It names itself and catches stray exceptions, but launching the game does not set up globals, fonts or preferences. Nothing shows the black backdrop, the splash or the main menu. Opening a saved game from the file manager does nothing. Coming back to the program does not bring its windows forward. The application-level menu entries (About, Quit, Connect to Server and the message entries) have no behaviour. Quit should not simply end a game in progress. Preferences should survive a damaged or half-written file, and a bad saved game should produce a clear message and the main menu, never a black screen.

Today the App constructor only calls setApplicationName. notify wraps QApplication::notify in a try and reports std::exception, and showDebuggingAlert either calls a hook or runs a critical QMessageBox. The shell's start-up, document opening, activation and menu handling have no home yet, so the program comes up with nothing to show and the menu entries that belong to the application go nowhere. I want App to own these pieces so the rest of the shell can reach them through App::instance(), a qobject_cast of the core application.

For preferences, readPrefs decodes at most the first 1024 bytes of the prefs file into the AppPreferences part of App. That means App has to inherit from it, and the header needs that base, an explicit destructor, and the lastState and reactivating members. A damaged file still gives defaults, either per value or all at once. A missing file sets the four fields to a default-constructed AppPreferences. Either way BrimholtGlobals::mapSize comes from defaultMapSize. writePrefs makes the data folder and writes through QSaveFile, so a failed or partial write never replaces the good file. On failure it raises a game alert that names the path and the error string, and returns false.

Several actions belong to code that App should not depend on directly: restoring a saved game, quitting a running game, pressing the connect button, and showing a message window. I route these through ShellHooks, and most calls check that the hook is set. ShellHooks::quitGame and ShellHooks::localUserAwaitingLogin are called without a check, so they need a look to confirm they are always set. I could have made App include the game and network screens, but the hooks keep the dependency one-way. The same reasoning applies to the menu. MenuBar1 gets lambdas for each entry through registerAppHandler plus one enabler through setAppEnabler, so it does not need to know about App.

eventOpenDocument has some edge cases. If more than one window is already listed, it refuses with an alert that points to the File menu. Otherwise it splashes, then reads the whole file. A file that cannot be opened, or a missing restore hook, throws a ReadError. That error is logged to stderr and followed by an alert naming the file and then the main menu, so the player never lands on the bare backdrop. eventOpen fails early if picture resources are missing or the app globals cannot be initialised. It also hides the Game and Unit Action menus until a game needs them.

For activation I follow applicationStateChanged and call eventActivate only when the state moves into ApplicationActive. That pass re-shows the visible windows from back to front so their stacking is kept. It skips a networkWindow while the game status is above zero, and it sets the reactivating flag while it runs. Deactivation does nothing on purpose, because hiding windows would strand them. _FileQuit_Action returns true to hold off quitting when a movable modal window is in front or the cheap-trick window is open. It returns false with no game or an unstarted one, and otherwise it asks the game to quit. In notify I refresh MenuBar1's enabling on ShortcutOverride so that a shortcut sees current enabling, and I swallow any exception it throws there.

Tests should pin down several things. Prefs should round-trip, with defaults coming back from a missing or corrupt file and a failed write leaving the old file in place. Opening a document while other windows are listed should be refused, and an unreadable file should lead to the alert and then the main menu. The quit decision needs checking for each game status and for a modal window in front. The activation order should be tested, including the lobby being skipped during a game.